The display builtins cannot change the desktop's display mode: setting a size, frequency or colour depth always answers false. Games that ask for a resolution switch get nothing. They should really switch the window's output, and the desktop should be put back when the game ends.

Today GR_D3D_SetDisplayMode returns false outright. Of the mode queries, DisplayServices only offers desktop_mode and test_mode, and test_mode's comment still says "0: any", as if it matched any listed mode. I want the services table to carry a set_mode that switches the window's output and reports whether the display accepted the mode. It also needs a restore_mode that puts back the desktop's mode from before the first switch. A value of 0 should mean "keep it as the output is now", so SetDisplaySize and SetDisplayColourDepth can pass zeros for the fields they leave alone. test_mode has to read the same way, so I am rewording its comment.

Other pieces have to change with it. The headless kNoDisplay table and the hook-name list each need the two new entries in struct order: set_mode can reuse NoMode, and restore_mode needs a no-op. GR_D3D_Release should call restore_mode so that any ending leaves the desktop as it was found. Tests should check that zeros and negatives reach set_mode as 0, that the headless table answers false, and that release restores the mode.